When a Python dict is passed where a mapping is read, its items are walked through a position in the dict's storage while values convert. Converting a value can run the caller's code. If that code changes the dict, the walk can yield a mix of entries from before and after the change. Dicts should be read as they were when opened, whatever converting does to them.

Today MappingItems keeps the dict in m_mapping and an index in m_position. Each next() calls PyDict_Next and holds the key and value before they convert. Holding them keeps the objects alive, but nothing protects the position. If a conversion inserts into or deletes from the dict, or resizes it, the saved position points at different entries. The reader then silently skips or repeats pairs instead of reading one consistent state. I could detect the mutation and raise, as an items() iterator over a dict already does with "dictionary changed size during iteration". I prefer to take every pair up front in the constructor instead, so a dict is read exactly as it was when opened. It costs 16 bytes a pair. Reserving, PyDict_Next and borrowing run no Python code, so the snapshot cannot be disturbed while it is taken.

The existing size check still runs before the snapshot is taken. Since a snapshot cannot grow, the m_read bound only matters for the items() path, so it moves into that branch. size_hint becomes m_pairs.size(), which is 0 for non-dicts. A test should use a value whose conversion adds, removes or replaces dict keys, and check that the result equals the dict as it was when passed.